Two controls, the color palette and the generic control, each carry their own copy of the same WM_SETFONT handling. That handling copies the font, falls back to the system font when given NULL, and ignores handles that are not fonts. The copies can drift apart over time. The behaviour should live in one shared place, with no change in what either control does.

Right now CColorPalette::OnSetFont and CGenericControl::OnSetFont repeat the same five steps. A non-null handle whose GetObjectType is not OBJ_FONT returns early. Otherwise a temporary CFont calls CreateCopyOf(font) and returns early if that fails. Then the kept member (font_ or m_font) is deleted and the copy is attached. Because the control owns a copy, the sender can delete its own font whenever it likes. I want one inline helper in the amb header, next to LoadFont, that does exactly these steps. It returns false whenever the current font is kept, so each caller can still bail out before it recalculates metrics.

The explanatory comment now sits only on CGenericControl, so it moves to the helper. The header then needs fwgdi.h for CFont, and both control sources need to include picture.h, which is probably where this header is. The edge cases stay as they are. NULL goes through CreateCopyOf, which presumably copies the system font, and a stale or non-font handle leaves the old font in place. Tests should cover three cases: a valid font, where the member gets a distinct handle that survives deleting the original; NULL, which succeeds; and a brush handle, where the function returns false and the member is unchanged.